The project's source formatting is inconsistent. Some files follow one line-length limit and others a different one. Short if/else branches, loops and one-line functions are sometimes folded onto one line and sometimes not. Long expressions are wrapped in different styles. In the settings-handling code, the continuation backslashes in the X-macro blocks sit at a column that no longer matches the rest of the codebase. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In `setStateMember`, several X-macro definitions expand the `TOVRIN_TEXT_ARRAYS`, `TOVRIN_INT_ARRAYS`, `TOVRIN_TEXT_MEMBERS`, `TOVRIN_INT_MEMBERS` and `TOVRIN_REAL_MEMBERS` lists. Each one compares `name` or `member` against `QLatin1String(#a)` and assigns the value: as plain text, through `leniantInt`, or through `trimmed().toDouble()`. The array forms check bounds first. The logic is fine. The only issue is that the trailing backslashes are aligned to a narrower column than the one the project is moving to.

The need comes from a style change applied across the tree. Elsewhere, the same pass wraps lines that now exceed the limit, such as the `notNeeded` assignment and the `UnreadFileEntry` call. It moves a leading `+` to the end of the line in `FooterText`, and it joins short `if`/`else` branches and one-line loops onto single lines. Here the formatter simply pushes every continuation backslash further right to the new alignment column. I am letting the formatter do this rather than hand-editing the macros. Hand edits would drift again on the next run, and consistency only holds if the tool owns the layout. I could instead turn formatting off around the macro blocks, but that would leave these blocks as the one exception to the style.

The edge cases are all about macro continuation. Every line of each `#define X(...)` body must still end with a backslash, and nothing may follow it, not even a space, or the macro silently ends early. The closing brace line correctly has no backslash. The `#undef X` lines and the list invocations between them must keep their current positions. No token inside the macro bodies may change, so `s.a[size_t(i)]`, the `i < 0 || size_t(i) >= s.a.size()` guard and the `return true` / `return false` paths stay identical.

Verification is a clean build plus the existing tests passing unchanged. A useful check is that running the formatter again produces no further edits, which pins down that this file and the others are now stable under the shared style.